The simulator's control side, including the part that sends deliberately wrong property values, only works when the simulated daemon is BlueZ 4. It reaches the BlueZ 4 objects directly, so it cannot handle a BlueZ 5 style daemon. Both kinds should work without the control code caring which one is running.

Right now `Simulator::bluez4()` downcasts `m_bluez` to `BluezService` with `qobject_cast`. If the running service is anything other than the BlueZ 4 implementation, that cast returns null. The liar includes `simadapter.h` and `simdevice.h`, so it probably uses this accessor to get at the adapter and device objects and read their paths or re-emit their properties. That ties the lying and announcing features to one daemon version. A BlueZ 5 backend, with `org.bluez.Adapter1`/`Device1`, `org.freedesktop.DBus.Properties` and an ObjectManager, would be left out.

I could add a matching `bluez5()` cast, but then every caller would need to branch on the version. Instead I'm dropping the accessor. `BluezService` gets the operations the liar actually needs: re-announce every adapter and device property, and report the adapter path and the device paths. The path getters return empty results when there is no adapter. The liar then works through the common `bluetoothservice.h` and `objectmanager.h` headers, and any remaining `bluez4()` callers need a look.

While I'm in the file I'm rewrapping long lines to the narrower format style. `clearAgentAnswers` behaves the same after the rewrap.

Tests should check two things. First, lies and full re-announcements still reach clients against the BlueZ 4 service. Second, the path queries return an empty string and an empty list when no adapter exists.